Pressing Space on a unit zeroes its moves and hits on this machine only. The other machines never hear about it, so the unit's state drifts out of step between players. Ctrl+Space ending the whole turn has the same problem, with the unit's moves forced to 0. Space should only mean "skip this unit for now": the next-unit search should pass over it, and its moves and actions should stay as every other machine has them.

Today Space clears the acting unit's mark, sets gs to GAME_NEXTUNIT, and writes 0 into the unit's moves and hits. No message carries this to the other machines, so each copy of the game keeps a different picture of that unit. Ctrl+Space likewise leaves the second unit's moves at 0. Writing unit fields that only one machine knows about is the real fault. I could broadcast the change instead, but that turns a local choice into protocol traffic and still spends moves the player never used. So I want the resting kept on the local side and handled inside the next-unit search. The header gets RestActingUnit, and NextUnitStep's comment is reworded to say it skips units that are resting.

The test in BoardKeysTest should record moves and hits before Space and check that both are unchanged afterwards. It should also check that the mark is still cleared and gs is GAME_NEXTUNIT. Then it resets currunit to -1, runs NextUnitStep, and expects unit 1 to be picked, which shows unit 0 is passed over. In the Ctrl+Space loop the old expectation of 0 moves goes away, and only the GAME_ENDTURN check stays. The resting set probably has to be cleared when a new turn starts. Other users of the Space path still need a look.